When saving the item editor on a work order loses the server's answer, the opener reloads the record and the editor warns that the lines may already be stored. Today it stays as it was: the sent lines are still marked "Baru", Simpan is still enabled, and the next save asks first, even when the reload shows exactly the lines that were sent. If the reloaded record holds exactly those lines, the editor should treat them as stored, with their stored ids, no line marked new and nothing left to save. If anything differs, it should keep asking before sending again.

Right now the editor's options give the opener one way to report back after the reload: `keadaan`, which returns the stored lines as text built by `ubah_item::teksIsi`, or an empty string when the record is no longer shown. That text is fine for naming the record in the question. It is no use for deciding whether the save went through, because prose cannot be compared line by line with what was sent. So I am replacing it with `tersimpan`, which returns the record itself as an optional `SumberUbahItem`. The question can still be worded from its lines, and the editor can also compare those lines with the ones it sent.

I want the comparison to live in `ubah_item` as a pure function, `sebagaiTersimpan(dikirim, tersimpan)`. It returns the stored lines rearranged for the editor, or nothing. The state could make this decision inside `simpan()`, but then the matching rules could only be tested through a fake server and a lost connection. As a free function over two lists of `BarisEditorItem`, it can be tested directly from a table of cases.

The matching rules need to be strict, because a false match would silently drop the safety question. The two lists must be the same length. Each sent line that already had an id must find a stored line with that same id. A line added in the editor has no id yet, so it must match a stored line whose id was not among the sent ids, with the same `katalogId`, or the same typed name when it has no catalog id. Beyond that, the quantity must agree within 0.001, `jasa` must be equal, and a discount must be present on both or on neither. When both have one, the type and value must agree. Each stored line can be used only once. The result follows the order the lines were sent in, and each line keeps the sent line's `urut`, so nothing jumps around in the editor. Every other field, including the new id, comes from the stored line.

The edge cases give me the test rows. A fully stored set should match. The same set stored in a different order should also match. A percent discount on the service line should match when it is stored and fail when it is dropped. The other failing rows are: only the old line present (the save never landed), a different quantity on the added part, the kept service line coming back under another id, a manual line with another name, and one extra stored line. To build the stored side, I make a `WoRuvo` from a compact string and pass it through `dariWo`, so the test covers the same conversion the opener probably uses. In each token, a numeric item is a catalog id, 101 marks the service, any other item is a typed name, and a `%` suffix gives a percent discount.

For the matching cases, the test should pin down that every result line keeps the sent `urut`, that the ids come out as 5, 9 and 10 in sent order, that `catatanBaris` no longer says "Baru" on any line, and that `berubah` reports nothing to save. Those last two checks are what the user actually sees.

Some things outside the function also have to change. The state header's comment on `simpan()` needs to say the editor holds the lines as stored when they match. The opener has to provide `tersimpan` in place of `keadaan`. On the board, the write-row tests probably want helpers that check the open editor shows no "Baru" line and has Simpan disabled after the reload, and I still need to go over those call sites.